At start-up the program builds the communication monitor window even though most sessions never open it. That is wasted work before the first paint, and first paint is now being timed. The monitor should be created only when something first needs it. It must still record every answer it receives, including answers that arrive before the user opens it.

Right now main constructs an fComData as a stack object parented to the main window. wireMonitor then captures it by reference in two places: the mAllRead command, which shows, raises and activates it, and ctx.commMonitor, which appends each answer to its text. Both places assume the window already exists. To defer it, I'll route both through a callable that returns the monitor. The existing wireMonitor keeps working by wrapping its reference in that callable. A new on-demand variant creates the window on first use, parented to the main window, and keeps it in a shared QPointer so both closures see the same instance. The QPointer also means a deleted window gets rebuilt instead of leaving a dangling reference.

The edge case is an answer that arrives before the menu is ever used. commMonitor must build the window hidden and keep the text, and opening it later must reuse that same window. The test pins down four things: no fComData exists at start, an answer creates one that stays invisible, the trigger shows the same instance, and both answers appear in its text.